Several test and source files do not match the layout our formatter now produces. Some lines run past the column limit. Others wrap long calls by aligning continuation arguments under the opening parenthesis, which leaves deeply indented, cramped lines. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. I want the affected files brought into the formatter's current output, with no change in behaviour, so that a format run over the tree becomes a no-op again.

The reachability tests here are correct but not laid out the way the formatter wants. In StatusForFlags, two EXPECT_EQ calls split the bitwise-or of kFlagsReachable, kFlagsConnectionRequired and the on-demand or on-traffic flag across lines. The continuation is aligned under networkStatusForFlags's opening parenthesis, and ReachableViaWiFi hangs under EXPECT_EQ's. The setFlagsProviderForTesting call in the notifier test runs past the column limit on a single line. The addObserverForName call puts its lambda body at a very deep indent because everything is aligned to the call's parenthesis. The EXPECT_EQ in InternetWatcherFollowsTheMachine splits the conditional expression in the middle.

The formatter's current choice is to break right after an opening parenthesis and indent the arguments by one continuation step, rather than aligning them to the parenthesis. When that lets a whole argument fit on one line, it takes that layout. So the two long EXPECT_EQ calls become EXPECT_EQ( on its own line, the full networkStatusForFlags(...) call on the next, and ReachableViaWiFi after it. The lambda passed to setFlagsProviderForTesting moves to its own line. addObserverForName keeps its name constant, watcher.get() and the lambda header together after the break, and its body sits at a normal indent. The last EXPECT_EQ keeps the whole ternary on one line.

One call in StatusForFlags stays as it is: the one whose flags include kFlagsInterventionRequired. Even after a break, that expression is too long for one line, so the formatter keeps the old parenthesis-aligned wrap there. I should not hand-adjust it for consistency, because a later format run would just undo that.

I am not going to hand-tune the wrapping or add formatter-off comments. The point is that the formatter's output becomes the single source of truth, so I run it rather than reasoning about each line. The same pass touches other files in the same way. These include the reachability platform tests (route flags, the flags provider, the namespace runCommand string), the Mach exception server test with its long mach_msg calls and the lambda passed to runInChild, the compact unwind oracle reader, BCStorageBindableArray::addNumber expanding from one line into a block, the notification center test, and the Mach-O symbol lookup test. I also need to check that nothing in the tree still deviates.

Edge cases are about meaning, not layout. Adjacent string literals in the namespace runCommand must stay adjacent, so the shell command they join into is unchanged. No operator precedence can shift when the or-chains and the ternary are rewrapped. The comments inside the runInChild lambda must move with their code and keep their wording. Since only whitespace and line breaks change, a whitespace-insensitive comparison of each file should show no differences.

No new test is needed. The existing tests should build and pass unchanged, with the same assertions and expected values: NotReachable and ReachableViaWiFi for the listed flag combinations, the notifier status sequence, route flags of 0u for unreachable, prohibit and blackhole routes, and BBCRASH_ENOTFOUND below the first symbol. What should be pinned down is that running the formatter again over these files produces no further edits.